The debug info panel for a targeted glider needs a report on that glider's AI. Developers tracking down odd group behaviour want to see, for the current target, what its own AI is doing, what its group and group AI are doing, and how the group stands toward the player's group. That covers group class, AI state, route and current and previous route points, distances to goal and group centre, member count, relations to the player's group, cargo, speed and brake. A target with no group AI has nothing to report. The report and its panel lines also need a unit test.

The info panel code already turns small plain structs into lines: flag lines, target boxes and marker arrows, each with unit tests in this test file. What it lacks is a step that reads the live objects behind a target. The glider's m_pAI, the mech it drives, the CMechGroup2 that mech belongs to, and that group's CGroupAI need to be read and flattened into an SAIReport. TargetAIInfoLines can then format the report without touching game objects. I am splitting it that way on purpose. The report filler does all the pointer chasing and null checks, and the line builder stays a pure function of the report. Each half can be tested on its own.

The filler, FillAIReport, takes the target glider, the player's glider (possibly null) and an output report, and returns false when there is nothing to say. That happens when there is no mechanoid, the mechanoid is killed, the AI is not a CBasicAI, the AI has no mech, or the mech's group has no group AI. The "no group" case is easy to build in a test: a CBasicAI with a mech that has not yet been added to any group. Relations should only list entries whose m_pGroup is the player's own group, found through the player's m_pMech. A missing player or player mech then yields no relations rather than a crash. The group class reports 4 when the group AI is assigned and m_nKind otherwise. In my test the group is not assigned, so SetAI(1) should show as class 1.

The test needs the real society, unit and world headers: CBasicAI, CGroupAI, CMechGroup2, CGliderObject, CMechanoid and CMech. It also needs cstring, because mech ids are fixed char arrays set with strcpy. The glider owns its AI through m_pAI, so I hand it a raw new CBasicAI via reset and keep the pointer to set m_nMode and m_vDestination. Positions are chosen so the distances come out exact. The glider sits at (100,0,0), the group centre at (100,30,0) and the destination at (100,40,0). That gives a goal distance of 40, a centre distance of 30 and goal-to-centre of 10.

The test should check that the report copies its values and does not recompute or reorder them. It pins the route {4,5,6} with current point 5 and previous point 4, the state MODE_MOVE, member count 1, a single relation of -0.5 toward the player's group, and brake taken from m_fGrip at 0.7. It then checks that the second line from TargetAIInfoLines contains "[5]", so the formatting is driven by the report rather than fixed text.

One edge case is cleanup. The groups are stack objects holding raw mech pointers, and the mechs are also stack objects. At the end I remove each mech from its group with RemoveMech, so destruction order does not leave a group pointing at a destroyed mech. I should still check whether the group destructor needs that.